When a new position is entered, the free-text description field (Be) is turned to uppercase. This happens when the field is left and again when the head line is built, so "14 Dec 2026 board" becomes "14 DEC 2026 BOARD". The editor and the import keep the description exactly as written. The new-position form should do the same, so descriptions look the same whatever way they were entered.

QslNeuModel uppercases its fields in two places. fieldLeft calls oemUpper on every field index in range. headList writes each non-empty field as Key=value, where Ln is zero-padded on the left to five digits and every other field goes through oemUpper. The description Be is free text, so the user's capitals and lower case are lost twice. The fix has to cover both places. If only fieldLeft skipped Be, headList would still uppercase the stored text.

I'll exclude Be in fieldLeft by adding a condition beside the bounds check, and in headList I'll pass Be through unchanged. All other key fields are still uppercased. I'll add a comment in fieldLeft giving the reason, so nobody "fixes" it back. A test should enter a mixed-case description and check two things: the field stays as typed after leaving it, and the head list contains "Be=" with the original text while the other keys, such as the type, are still uppercased.